Several window tests check sizes, button positions, row counts, column widths and produced file sizes against numbers typed inline. Each test file carries its own copy. The same requirement, such as the main window size or the bin bank sizes, can drift between tests. When a requirement changes, every copy has to be found by hand. Give each required layout and output value a single agreed definition that all the tests check against. Then the requirements can be read and changed in one place, and no test silently disagrees with another.

In the main window test, the layout check compares TFQuarneleFirmWare's size with QSize(694, 484). It compares Btn_New's geometry with QRect(80, 112, 170, 36) and Btn_CreateBin's with QRect(80, 332, 170, 36). The bin creation test expects bank1.bin to be 2048 bytes and bank2.bin to be 75776 bytes. These are specification values, not test details. The boot window, rule table and object table tests hold their own literals of the same kind, and nothing ties them together.

I will move them into one shared header of named requirements and have each test include it. The main window checks become required::Main_Window, Main_New_Button, Main_Update_Button, Bank1_Bytes and Bank2_Bytes. I prefer a header over a helper function or per-fixture constants because these are plain values that several test files read. A namespace of constants keeps QCOMPARE's output readable, since it still prints the expected QSize or QRect.

The types need care. QCOMPARE is strict about matching types, and QFileInfo::size() returns qint64, so the byte constants probably need to be qint64 rather than int. The sizes must stay QSize and the geometries QRect.

The other tests move over to the header at the same time: update window size and option count, rule window rows and widths, and object window rows and widths. Where a derived value like the last row number appears, those tests compute it from the constant instead of repeating the number. The main window assertions themselves stay the same, so that test should still pass unchanged, while the rule and object table tests also gain checks on column counts and row-number widths. What they now pin down is that every window matches the one shared definition.